When the database file or its folder can't be written, the user is told once at start-up. After that, every edit, insert or delete on a cursor fails silently. The screens just do nothing. Each refused write should give the user a reason in their own language and name the database file.

In the read-only case, Cursor::edit, startInsert (and so append) and remove all return false when db_.isReadOnly() is set. That false looks exactly like a hook declining or a browse-mode check failing, so the caller can't tell the user anything. The database header even documents this as refusing "without a word". I'd rather throw a StoreError carrying db_.writeRefusal(). Callers probably already handle StoreError from exec, so the localized text naming the file should reach the user without a new path.

Order matters. In edit, the open-check still throws first, and the read-only check throws before an empty cursor would fall through to append. In remove, an empty cursor (current_ < 0) still just returns false, and only a real delete throws. In startInsert, the read-only check has to run before the browse-mode checks. Tests should assert that all three operations throw. They should also check the exact text against LangString(1204) with the native-separator path, and verify that a non-English language base produces the translated message.